The GTK alert window and backend show English only. The button labels "Cancel" and "OK" and the failure text when no display can be opened are fixed strings, so a user running in another language sees them untranslated while the rest of the program is being localised. These user-facing texts should follow the user's language like the other messages do.

In AlertWindow the buttons are built with AddButton given the literal labels "Cancel" and "OK". MakeGtkBackend returns Failure with the plain literal "cannot open a display for the window". None of these reach a translation catalogue. The terminal screen code is being moved to the translation header's _() marker, with text::Format for messages that carry values, so the GTK side should use the same approach. I include platform/text/translate.h and wrap the three strings in _(). I leave the part names "cancel" and "ok" in parts_ alone because they are internal identifiers, not display text.

The file chooser returns the same display-failure message. It should be wrapped identically so both produce one msgid and one translation. The process launchers in the tests now default LANGUAGE to empty and LC_ALL to C.UTF-8, so tests that read button labels or failure text keep getting English. A test should check that with no language chosen the alert still offers "OK" and "Cancel", and the backend failure still reads in English. Probably a catalogue check should also confirm the new msgids get extracted.